Each function key currently carries a stored callback that the keyboard runs itself. As a result, tests and menus have to bind no-op closures just to make a key live. I want the keyboard to track only which keys are live, and let the menu decide what a key does. This file's test for keys pressed during file selection should follow that model.

Right now this test makes its key and F5 live by binding each to a closure and enabling it. Its catch block then calls runBoundOperation on whatever key escaped selectStockFile. That ties the test to the keyboard owning per-key callbacks. The menu loop is moving away from that: it will hold a MenuScreen, check isLive on the pending key, hold a RunningKey for the duration, and call menu.run(key). So this test should mark both keys live in a single call, setLiveKeys({key, 5}), and copy what the loop does.

In the catch, I run op only when the escaped key is the test's own key, and I wrap it in Keyboard::RunningKey just as the loop does. F5's entry gets nothing, because in the menu it would only prompt again. The expectation does not change: XYZ.STK must still hold A and B's bytes, so no keystroke pressed during the file selection writes into the file.